Importing a disc session and mounting an image file report failure in an old way. Importing returns -1 and leaves the real reason in the shared error number on the CD files object. Mounting returns false after recording the failed file's name and system error in that same shared state. Callers can ignore these results without any warning, and the reason is kept apart from the call that failed. The rest of the engine now returns errors as values. These two entry points should do the same: a session number or nothing on success, and otherwise an error that carries its own code, file name and errno.

Today ImportSessionFromDisc starts result at the session number s. It sets it to -1 in three places: the last session is still open (leftOpen), the volume is UDF without an ISO 9660 tree, or the volume descriptors cannot be read. Each of those also stores ERR_SESSION_INCOMPLETE or ERR_SESSION_UNREADABLE into cd.ErrorNumber. MountImageFile calls FailWithFile with ERR_OPENING_FILE, the name and errno when the file will not open, and returns false. Otherwise it returns true, even when the image has no ISO 9660 volume and only a warning is pushed. So the outcome is split between a sentinel return and a side channel on the shared TCDFiles. A caller that looks at only one of them gets half the story, and nothing makes it look at either.

The engine is already moving other routines to TResult. CloseStoppedSession and PrepareDriveForWrite now return TResult<void> built with TError::Of instead of writing a job field or returning a raw code. I do the same here. ImportSessionFromDisc returns TResult<std::int32_t>, and each -1 branch becomes TError::Of with the same code. MountImageFile returns TResult<void>, its open failure becomes TError::OfFile(ERR_OPENING_FILE, name, errno), and the final true becomes an empty success. I could keep the int and only drop the ErrorNumber write, or return an optional. Neither carries the file name and errno that FailWithFile used to record, and neither matches the functions around it. I mark both declarations [[nodiscard]] and update their comments, so that a dropped result is a compile warning and not a silent loss.

The behaviour I must not shift: the warnings about a UDF volume or unreadable descriptors still go to cd.Warnings alongside the error. The no-file-system case and the no-track-information case still succeed with the session number and import nothing. A mount that fails to open still returns before ComponentStatus is set to csImportingSession, exactly as now. An empty file name still maps to kInvalidHandle and so to ERR_OPENING_FILE, now with an empty name in the error. Whatever happens before the final return in the import, such as resetting ComponentStatus, stays as it is, because I only change what result holds.

The callers are the bigger job. Every place that compared the import's return with -1, tested the mount's bool, or read cd.ErrorNumber afterwards now has to take the error from the result. If those callers still report through the shared error state, they probably need to copy it there themselves, file name and errno included, where FailWithFile used to do it. I still need to look at each call site, and the compiler's nodiscard warnings will help find them.

Tests should pin down the following. An open last session gives an error with ERR_SESSION_INCOMPLETE. A UDF-only session gives ERR_SESSION_UNREADABLE and the warning text. A readable session gives its number, and session 0 resolves to the last session. An unopenable image file gives ERR_OPENING_FILE naming that file with the errno. An image without a volume succeeds with the "holds no ISO 9660 volume" warning. None of these error paths should depend on cd.ErrorNumber any more.